Two test fixtures in the main-form line tests, QuietRun and RepeatRig, each build a simulated display that spoils the CRC of every n-th answer. Each does it with an inline lambda that repeats the same three lines of option setup. I want that duplication gone, so each fixture says plainly which answer count it spoils and the tests keep their behaviour.

Today each fixture hands its LineRig an immediately invoked lambda. The lambda builds lmx::sim::SimOptions, sets fault to FaultKind::BadCrc and sets faultEvery, to 5 in QuietRun and 4 in RepeatRig. Only the number differs, and the lambda form hides it inside boilerplate. I'll add a small helper in the anonymous namespace, with a comment, that returns those options for a given n. Both member initialisers then become one call, spoilingEvery(5) and spoilingEvery(4). This fits the wider tidy-up, which is pulling shared spin-box, send-exit and display-setup code into single helpers.

The helper has to come before the first fixture, because RepeatRig lives in a later anonymous namespace block in the same file and also needs it. It sets exactly the same fields as the lambdas did, so the options are the same. No new test is needed: the existing QuietRun and RepeatRig tests must pass unchanged, and that shows the fault pattern is still the same.